Loading a program checks its memory size code against the PLC type, but type 5 accepts any valid code, even one the parameter dialog never lets that type choose. Each type's check should match what the dialog offers, so oversized programs are rejected as they are for types 1, 4, 6 and 7.

Today memSizeFitsType first rejects codes that isValidMemSizeCode refuses. It then caps types 1 and 6 at 2 and types 4 and 7 at 8, and returns true for every other type. So type 5 accepts 32 or 64, although the dialog's largest choice for it is 16. Adding one more hard-coded branch would fix type 5 but leave a second table that can drift from the dialog. I would rather read the limit from the parameter dialog's capacity buttons. I take the capacity of the type's last button as the largest allowed code, and keep the validity check. That means including the dialog header here and updating the comment above the declaration.

Any type whose dialog offers no buttons would index button -1, so I still need to look at how capacityOfButton handles that. Types that had no limit before may now be capped by their last button, so their button lists need checking too. A test should pin down several cases. Type 5 accepts 16 and rejects 32. Types 1 and 6 accept 2 and reject 4. Types 4 and 7 accept 8 and reject 16. An invalid code such as 3 is rejected for every type.